When the clause tree handed to simplify_tree_like_horn_clauses is really a DAG, with one node used by two atoms, its output can be satisfiable while its input is unsatisfiable. The simplifier must keep satisfiability unchanged for DAG-shaped counterexamples as well as for trees.

Today the last step of simplify_tree_like_horn_clauses resolves every clause in out and hands them back. The walk projects a node once for each atom that reaches it, looking only at that use. So a shared node comes out as two clauses with one head. Per the header note, the solver then uses only the first of them for both atoms. If that first projection dropped a constraint the other use needs, such as X = 5 when only Y is used elsewhere, unsatisfiable clauses become satisfiable.

I could merge the projections per head, but the plain answer is to detect repeated heads and return the input clauses unchanged, which is sound. There is already a repeats_a_head in another file, built on Key and key_of. I move it next to the simplifier and have it compare a callable head's functor and arity. Heads with the same name but different arity count as distinct, and the declaration goes in the header. Tests cover repeats_a_head cases, a shared node whose result equals the input and still fails to solve, and a randomized Z3 check that the simplifier keeps satisfiability on trees and on DAGs.